Exporting CSV to an existing file whose name ends in .xml only reports the ending mismatch when --force is given. Without it, the user is told the file exists, and adding --force then fails anyway. The mismatch should be reported first, with exit code 2, whether or not --force is passed.

In the export test table, the row "export, exists" uses target X with --xml and expects 7, so X is an existing file. The row "export, CSV named .xml" aims CSV at that same X but carries --force, and only then expects 2. That strongly suggests the export path checks whether the target exists before it checks that the ending matches the format. The user therefore hits the "exists" refusal first and gets a misleading hint that forcing would help. The ending mismatch is a problem with the request itself and does not depend on what is on disk, so it belongs ahead of the overwrite decision.

I will move the ending check in the export code so it runs before the existence check. The exact placement still needs a look. The test row then drops --force and must still expect 2. That pins the order: CSV to an existing .xml target without --force gives 2, not 7. The rows "exists", "no ending" and "--force" keep their expectations. They guard that the reorder does not change the plain-exists case, the missing-ending case or the forced overwrite.